A stroke path that is written before the brush side has installed its lookup functions loses its brush. Asking for a brush's identifier returns nothing at that point, so the saved path carries no brush and cannot be resolved later. Paths written early should keep their brush, and the header should describe that behaviour.

At present, pathBrushIdentifier answers nothing until the brush side installs an identifier function through setPathBrushLookup. Passing an empty function to setPathBrushLookup removes it and brings back that same empty answer. Reading is already tolerant of the early window, because a path keeps the identifier string and resolves it once a resolver exists. Writing is not: a path serialized in that window records no identifier, so its brush is lost. The brush's uuid is a natural fallback. The brush list probably identifies brushes by uuid anyway, so the fallback and the installed function should agree. I'll still check that before relying on it.

I am not adding a fallback on the resolver side. Without a brush list there is nothing to resolve against, so pathBrushWithID still answers nothing and an empty resolver still removes it. Only an empty identifier function changes meaning: it now restores the uuid default. The header comments need updating to say this, and so does the implementation. Tests should pin three things. With no function installed, pathBrushIdentifier returns the brush's uuid. After an identifier function is installed, its answer wins. Clearing it with an empty function brings the uuid answer back.